When a conversion is interrupted by a signal after a log's new files are in place, the signal is silently ignored and the tool carries on with the remaining logs as if nothing happened. An interrupt should still stop the run: the log already placed stays done, no further log is started, and the exit status should report the signal.

Right now removeTemporaryFilesAndExit checks placed. If it is zero, it unlinks the registered temporary files and exits with 128 plus the signal number. If it is nonzero, it returns and forgets the signal. Skipping cleanup once the files are in place is right, because unlinking or exiting there would undo or tear a finished replacement. Dropping the signal entirely is wrong, because main's loop over logs then goes on to the next one.

I will keep the handler async-signal-safe by having it only record the number in a second sig_atomic_t, waitingSignal. I will add InterruptCleanup::beginLog, which main calls at the top of each iteration. It clears placed first and then returns waitingSignal. If the result is nonzero, main returns 128 plus that number before printing the next log's header. The order matters: once placed is zero, a signal arriving before the read goes through the normal unlink-and-exit path, so nothing is lost. Whether temporaryCount is reset per log, so that path only touches current files, still needs a look. So does whether a signal waiting after the last log should change the exit code. A test should run several logs, deliver a signal once the first log's files are placed, and check that the later logs never start and that the status is 128 plus the signal.